Host paths such as the template root "/kq/template" and the quota command "/usr/sbin/kqquota" are written out as literals in many files, so copies can drift apart and changing a path means hunting through the tree. Each path should be defined once and used everywhere from that one definition.

This file keeps its own `kTemplateRoot` set to "/kq/template". It uses that constant in `load_ostemplate_prefix` to strip the template root from the first line of a container's config before reading the prefix. It also sets `quota_command` to the literal "/usr/sbin/kqquota". The same strings are repeated in other places: a config header already has `kDefaultTemplateDir`, the quota header has `kQuotaCommand`, and there is another local `kTemplateRoot` in the index walker. I will move all of these into one shared header, support/host_paths.h, and include it here. Here `kDefaultTemplateDir` replaces the local root, and `kQuotaCommand` is assigned to `quota_command`. `quota_command` stays a mutable pointer so an embedding program can still override it.

The values do not change, so the prefix logic behaves exactly as before. `strlen` works on the shared array just as it did on the local one. The other copies need the same treatment: the sim host, the lock and spool directories, kqctl, kqpkg and kqfsutil, and the cache prefixes. I still need to check that no caller depends on the removed local names. A test should confirm that a config line under "/kq/template/" still gives the same prefix, and that a line outside that root gives none.